Several things go wrong between the plug-in and its host today. When the host bypasses the reverb we fall back on the framework's default handling, and on un-bypass the wet path picks up again from whatever it was holding. Parameters the audio thread writes back (scene, category, position, random space) read as stale until they are announced. A processor destroyed off the message thread can race its 20 ms timer. A host that reports a block size of 0 is prepared for blocks of 1 sample. The reported tail ignores freeze. Tests cannot drive the render thread deterministically. We want all of these to behave correctly.

Right now processBlock runs processInSubBlocks and then the rest of the block inline. processBlockBypassed is not overridden, so the host's bypass gets the framework's default, and the reverb simply stops being fed. When bypass ends, the pre-delay, convolution and effects carry on from the state they held, so what comes out first is a stale tail. I'll route both entry points into one processWithBypass and fade over kBypassFadeSeconds between the processed signal and a dry copy kept in bypassBuffer. bypassAmount is reset to 0 and bypassStep is derived from the sample rate in prepareToPlay. While bypassed, the wet path runs on silence so it drains. The dry copy has to be the input the processing actually starts from, sanitised and with a mono input spread to both sides. Otherwise the fade compares unlike signals. processInSubBlocks takes the bypass flag too, so that split blocks fade consistently.

The second issue is the parameter reads. rawValues maps each id to the tree's raw atomic. But the audio thread writes scene, category, position and random space back into the parameters themselves, and the tree's copy only learns of that when announceWriteBacks runs. Until then the audio thread reads its own old value. For those four ids I'll keep a pointer to the RangedAudioParameter in a ValueSource next to the raw atomic and read from the parameter. The tree stays in sync through the existing announcement. The timer callback becomes tellHost, which also reports the program when the scene has moved; announcedProgram remembers what was last told.

The timer holds a plain reference to the processor. If a host destroys the processor on a worker thread, a callback can run mid-destruction, and stopping a juce::Timer off the message thread is not allowed. I'll hold it in a shared_ptr, guard the owner pointer with a mutex, and clear it in the destructor. The stop is then posted to the message thread with the timer captured, so it outlives the processor. I considered a plain member with stopTimer in the destructor, but that is only valid on the message thread, which is exactly the case that fails.

The render machinery (IrCache, EngineSlots, RenderLoop, the wake event and the request flag) currently sits loose in the processor. I'll move it behind RenderService, with the processor as its Owner, supplying renderThreadShouldExit and pause. That gives a SteppedRendering constructor: tests supply the engine factory, the renderer and a pause function, no thread is started, and the exit check ignores threadShouldExit while stepping. The default constructor delegates with the PartitionedConvolution factory and vmr::renderRequest. engineSlots stays as a reference into the service, so the rest of the code keeps working. engineSlots.prepare leaves prepareToPlay, so startRenderService probably has to take that over; I need to check that.

A few smaller points. prepareToPlay currently stores maximumBlockSize unchanged and prepares max(it, 1). A 0 will instead mean kBlockSizeWhenUnknown, with longer blocks split. With freeze on, the tail is infinite. A restore that arrives between preparation and the first block should install its space itself, as preparation does. After that it is handed to the running audio. The Playback atomic tracks released, notStarted, restoring and playing. navigationRestart makes the next block re-derive the scene after a restore.

Tests should cover the following. Un-bypass must start from a drained wet path rather than a replayed one, and the fade must take the expected number of samples. Written-back values must be read before they are announced. A processor destroyed on a non-message thread must not crash. A block size of 0 must prepare 4096. The tail must be infinite under freeze. Stepped rendering must publish a response only when the test steps it.